There is no visual record today of the main window once a log has been closed and the app is back to its no-log menus. We want the UI tests to capture a screenshot of that state at a fixed window size, so reviewers can see the empty main window and catch layout regressions.

The CloseReturnsToTheNoLogMenus test already drives the frame back to the no-log state. It checks that the menu titles are File, View and Help, that the window title is "Kivrun", and that the backup file ClosingBAK.tlg exists. Nothing in it produces an image, so that screen is never captured. The cleanest place to take the shot is the end of this test. By then the state has just been asserted, so the picture matches what the assertions describe, and no new test has to repeat the setup.

For stable output I restore the window with showNormal and then resize it to 1100 by 720 before saving, so the image does not depend on whatever geometry the frame had earlier. The capture helper, SaveScreenshot, probably lives in the shared UI test support header, which this file has to include. I still need to check that helper's output location and naming, and make sure "main-no-log" does not collide with another screenshot name.